The unit clamp used in the segment-distance code uses a nested conditional that compilers may turn into short-circuit branches, which can stop loops that call it from vectorizing. I want it written so both tests are always made, keeping its exact results.

Today clamp_unit returns 0.0 when s <= 0.0, otherwise 1.0 when s >= 1.0, otherwise s. Because the second comparison only happens when the first fails, the compiler may emit real branches. In a loop over segment parameters that can block vectorization or cost mispredictions. I want both comparisons computed up front into two booleans and then combined with selects. A plain std::clamp or std::min/std::max pair is the obvious alternative, but those handle -0.0 and NaN differently depending on argument order. The documented contract is that -0.0 maps to 0.0 and NaN passes through unchanged, so I keep the same ordered ternary and only hoist the comparisons.

The edge cases stay the same. -0.0 <= 0.0 is true, so it gives 0.0. NaN fails both comparisons and comes back as itself. Exactly 0.0 and 1.0 map to themselves. A test should pin these down, plus values below 0, above 1 and inside the range. The comment should say why both comparisons are always made. Callers need no change.